The timecard-details control's public class exposes more than the host interface it implements. Its data grid, the grid's recordset, the reason-colour readback accessors, the popup-edit flag and the helper that fills the requested values are all callable by any host. The tests use them, and that keeps them public. Hosts should see only the documented properties, methods and seven events, so a host cannot come to rely on internals. The behaviour those members exposed still needs tests, done through the control's events, a test-only route to its parts, or the part that owns the behaviour.

Today the surface tests reach into the control in several ways. They call `IO_TDBG()` to inspect the grid's `fetchRowStyle()` and geometry and to emit `click()` and `scrolled()`. They use `GridRecordset()` in the loading tests. They read `ReasonColorMax()`, `ReasonForeColor()` and `ReasonBackColor()` to check what `ReasonColorArray` recorded. They toggle `setPopupEditActive`/`PopupEditActive`. They call `CurrentRequestedValues` directly. Every one of these sits on the public class only so that tests can reach it. The header should say the grid and menu are child widgets that the parts reach through the control's context. Trimming the public surface leaves these tests with nothing to call, so they need new routes.

For the grid and its rows I want one test-support header that hands a test the control's `DataGrid` and the recordset bound to it. Call sites then become `test::gridOf(control)` and `gridRowsOf(control)`. A friend declaration per test would also work, but it would scatter test knowledge into the production class. A single support helper keeps that knowledge in the test tree. The loading tests in the other file switch to the same helpers.

The reason colours belong to a small table object, and that object is the natural thing to test directly. A table starts at max 0 with Black on BrightWhite at index 0. Growing to index 3 fills indices 1 and 2 with copies of index 0. Setting index 0 later changes what the next growth copies, so index 4 becomes Blue on Grey while index 2 stays Black on BrightWhite. Any index outside the table paints with index 0. A negative index fails with error 9 and leaves max, index 0 and index 2 as they were. On the control I keep only the check that `ReasonColorArray(-1, …)` raises 9, since that is the host-visible contract. The colours actually painted on rows should be checked on loaded rows in the loading tests, and I'll add a note saying so.

The popup-edit test has no host-visible way in once the flag leaves the interface. Setting an editor open needs the context, not the public class. So I'm dropping that test here. Whether the clearing on click and scroll is still covered by a test on the part that owns it needs a look.

The requested-values test changes character. Instead of calling the helper, I connect to `BeforeEdit` and emit the grid's `editStarting(0, 0, cancel)`, which is how a host actually sees the values. RequestedValueField is unnamed, so the carried value should be "". RequestedValueField2 names a column that does not exist. The helper leaves an unreadable column's value as it was. In an event the variant the control passes probably starts out Empty, so what the host sees is `isEmpty()`, not the 6 the old direct call preserved. The test name and comment should say this, and the header's event paragraph should describe the values in those terms rather than name the helper.

Elsewhere, the header's forward declarations of `QMenu`, `Recordset` and `DataGrid` go away. The `Impl` context gains what the parts need: the menu, sql and load, pid, current date, the rights, and the MouseUp and AfterChangeMade raisers. Its fields are renamed so they don't clash with those accessors. I need to confirm that nothing outside the tests still calls the removed public members.